Saving the register listing is not robust enough. If the disk fills up partway through a save, the previous listing can be left truncated or half written. If the target name is a symbolic link, the save follows it and overwrites whatever file it points to. When a save fails, the message names the file but not the reason.

A failed save should leave the old listing exactly as it was, with no stray files beside it. A link at the target name should be replaced by a real listing, and the file it pointed to should stay untouched. Errors should say why, for example that the disk is full or that the directory does not exist.

Today the listing tests' only check on a failed save writes 100000 bytes to /dev/full and expects the quoted path "/dev/full" in the error. That proves a write error is noticed. It says nothing about what happens to a listing that already exists. The save probably opens the destination and writes into it directly, so a short write destroys the old content, and an existing symlink gets followed. The data-log session is moving to the same model: rows go to a temporary name and the real name appears only once the file is complete. The listing should behave the same way, and it should share the wording of the causes, such as "\"<dir>\" does not exist", "is not writable" and "The disk is full."

I write to a temporary file in the same directory and rename it over the target only after every byte is written. On failure I remove the temporary. The rename puts a regular file in place of a link instead of writing through it. This rules out the /dev/full test, because a temporary cannot be created next to it. To get a genuine full-disk failure in a scratch directory, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. I restore both immediately afterwards, before any assertion can abort the test.

That limit probably produces EFBIG rather than ENOSPC. The error mapping has to treat both as "the disk is full", or the message check will fail. The error must still quote the full target path. For a missing directory, the path of the missing parent and the full file path should both appear, quoted.

The test pins down several outcomes. After the failed large save, the file still reads "old listing\r\n" and the directory holds only Registers_LOG.txt, so no temporary is left behind. After saving over a planted link, "victim" still reads "keep me", the target is no longer a symlink, and it holds the new text. A save into a missing "gone" directory fails and names "/gone/Registers_LOG.txt\"". The register window test that expected the bare file path now has to look for "\"<dataDir>\" does not exist" instead.